Long notices on the place form get cut short: a message wider than the screen frame loses its end, so the user cannot read the whole error. The notice should wrap onto the row above at word breaks, stay centred inside the frame, and only be shortened with "..." when it still does not fit.

Today show_form_notice copies the text into an 82-byte buffer with strncpy and calls message_box directly. The notice goes on row 23, centred, with beep and wait, and kBlue as the erase background. The copy exists because message_box used to cut the string in place, and a long notice simply lost its tail. Now message_box takes a const text and a row count. It wraps at spaces, keeps the "Press Any Key." prompt whole on the last row, centres each line, and ends with "..." when the rows run out. I will route the form through show_message with a MessageLine that holds the same place, colours and flags and allows 2 rows. That drops the copy and the <cstring> include and matches how the other screens now declare their messages.

Because the rows end at row 23, a two-row notice also takes row 22. I still need to check what the form draws there and that erasing it to blue is harmless. Tests should pin down that a form error too wide for one row wraps onto two rows ending at 23, keeps the prompt intact, and leaves the frame untouched.